Every time a plain-sequence object is projected, its frame is decoded into the work buffer again, even when the frame, scale, mirroring, colour set and number are unchanged. Objects placed outside the scene rectangle are decoded in full too. An unchanged frame should reuse what is already decoded, so the per-frame cost goes down. Any real change must still show exactly what a fresh object would show.

Today ProjectFrameScaleFlip's non-delta path calls DecodeAnxFrame on every projection. The object struct has no record of what its pWorkBuffer holds, so there is no way to tell that the buffer is current. I'll add a comparable key to tagANIMOBJECT. It covers sequence, frame, percent, flip, colour set, the player number (-1 when no number is shown) and the number colour. The struct also gets two flags: whether the buffer is valid, and whether its pixels were decoded or only placed. A defaulted operator== keeps the comparison from drifting when fields are added.

The place-only state matters because an image that is off the scene is never drawn. I can decode only its placement, then decode the pixels once it comes on. Detach must clear the flags, and so should anything that reuses the buffer, which probably still needs a look. A test should walk one object through each kind of change and compare it against a fresh object. It should include a frame that starts off-scene and then moves on.